Each tool test sets up the canvas its own way. It swaps the kept presentation space for a recording one and puts it back in teardown, and it builds the tool by hand. The polyline tests should use the same shared recording setup as the other tool tests, so that the setup is no longer copied and cannot drift between suites.

PolylineToolTest derives from CanvasFixture. In SetUp it saves canvas->keptPresSpace into its own kept member and points it at a RecordingPresSpace member. TearDown then restores it. The tool is built with make_unique<PolylineTool>(canvas, canvas->objectList.get()). The selection, copy/move and reporting tests repeat this same boilerplate, so the swap belongs in a shared fixture: RecordingFixture, alongside ToolFixture and SurfaceFixture in the ToolFixture.h header. Tool construction also moves to a common maker<T>() helper that takes the canvas.

For this file, I derive from RecordingFixture and drop the recording and kept members and the TearDown override. The base probably owns the restore now, but I need to check that it really does. SetUp keeps clearing SnapToRaster and builds the tool with maker<PolylineTool>()(canvas). The lines() helper stays as it is. The existing tests should pass without changes. They only read `recording`, which now comes from the base, and that member has to stay accessible to derived fixtures under the same name.